Several rows in the data-driven tests for the calculator windows and the command-line tool do not really pin down what they claim to. In the attenuator, entering R2 = 50 and entering R4 = 50 produce identical results, so a mix-up between those two fields would still pass. The `--power` check at 30 dBm works out to exactly 1 W, which hides scaling mistakes. A few other rows probably only repeat what other tests already cover. The rows should be sharpened so that each one can only pass when its particular path is correct.

The attenuator table currently has "R2 50" and "R4 50" sharing one expected row, `r50`: Z 50, about 7.7 dB, R2 50, R4 50. Because 50 ohms in either field happens to land on the same pad, the pair proves nothing about which field drove the solve. If entering R4 were quietly treated as R2, or the other way round, both rows would still pass. I am keeping "R2 50" with its own literal row and replacing the R4 case with a value that gives a pad nobody could confuse with the R2 one.

I am choosing R4 = 100 because the arithmetic comes out cleanly. With Z 50, (Z + sqrt(R4² + Z²)) / R4 is the golden ratio, K ≈ 1.618. That gives 4.18 dB, R1 = 50 (K+1)/(K−1) ≈ 211.8, R2 = 25 and R3 ≈ 11.8, and every one of these differs from the R2 case. I will put the derivation in a comment so a reader can check it by hand, as the neighbouring rows already do.

The table already has "right R1 with 10 dB kept", which covers the path where an attenuation is set and a resistor entry solves for the impedance instead of changing the dB. There is no matching case for R2. So I am adding "R2 with 10 dB kept" with inputs 1=10 and 4=100. With K = sqrt(10), Z = 2·R2·K/(K²−1) ≈ 70.27, which gives R1 ≈ 135.3, R3 ≈ 36.5 and R4 ≈ 49.4. This pins down that the dB field stays at 10.0 and the impedance moves away from 50.

The power row on the command line uses 30 dBm. That is exactly 1 W, so the "Power in" line and every dissipation are just the fractions of the pad. A missing conversion factor or a W/mW slip would go unnoticed. At 33 dBm the input is 1.995 W, shown as "2.00 W (33.0 dBm)". The input R1 then dissipates 1.04 W, R2 0.656 W, the output R1 0.104 W and the load 0.200 W. The ratings also move: 3 W, 2 W and 1/4 W instead of 2 W, 1 W and 1/8 W. That exercises a different step of the rating selection, which seems to want at least twice the dissipation. The 3 W step is worth having, because at 1 W it was never reached. The refusal rows and "power without a pad" stay as they are.

On the removals: "zero ignored" in the coil table, with inputs 0=7.1 and 1=0, and "new window" in the attenuator table, with no inputs and the `start` row, add little. The zero handling is probably covered more directly by the key-typing tests, which check the "ZERO or EMPTY is not valid!" message. The opening state is probably checked wherever `start` is built. I should confirm both before deleting them, and keep any that turn out to be the only guard. The `start` and `db10` constants are still used elsewhere in that function, so they stay.

What the new rows must pin down is that R2 and R4 entries lead to different pads. They must also show that a resistor entry under a kept attenuation changes Z rather than dB, and that the power output scales with the dBm given. No production code should need to change. If one of these rows fails, that exposes a real field mix-up or a conversion bug to fix, not a test to loosen.